When the session ends while the main window's close is waiting on the save question or on an error box of the save or the unload, the window should unload at once without asking or saving. The waiting box should go unanswered, and the test fixture's message boxes need to model that so tests can drive this case.

The test fixture's ShowMessage processes events and runs the one-shot waehrend callback, which is what happens while the box waits. It then always returns the scripted answer from ScriptedDialogs::ShowMessage. That matches the old program, where the end of a session could not close a box. Now SITZUNGSENDE and ANDEREFENSTERSCHLIESSEN call CloseWaitingBoxes, so a box the program closes comes back with no answer. A fixture that still hands back the scripted answer would have the save question answered Yes after the session has already unloaded the window, and that hides the bug the tests are meant to catch.

So I note closings() before the waehrend callback runs and compare it after the scripted call. If the count changed, the box was closed in the meantime and I return 0, meaning no answer. I still consume the scripted answer so the script stays in step. Tests should pin down that a session end during the save question saves nothing, that the window ends up unloaded, and that the run quits when the unload's error box is waiting.